Importing a picture whose lateral roots nest very deeply can overflow the stack. Today each level of branching inside a secondary root costs another nested call. A chain thousands of levels deep, where each root is the only branch of the one before, needs megabytes of stack and can crash the import, or any caller running on a smaller stack. Storing a secondary root and its branches should work for a tree of any depth. The rows must keep the same order as before, the same parent ids, levels and branch numbers, and the same handling of failed rows.

Right now insertSecondaryRoot builds the INSERT for one row and runs it. If that works, it reads the new row's id with insertId and calls itself once for each of the first branchCount(nbr_child, children.size()) children, with level + 1 and lr_id c + 1. The rows go in depth first, a root before its branches and the branches in order. A row that fails returns early, so its own branches are skipped, but its siblings still go in. The trouble is that the recursion is as deep as the tree. That is the whole cause of the stack overflow.

I'll move the single-row part into a private helper, insertSecondaryRow, which returns the statement's code and logs the failure. insertSecondaryRoot then inserts the top row itself and walks the rest of the tree with a std::vector of open entries. Each entry holds the root pointer, its own row id, its level, the index of the next branch and the branch count. At the top of the stack I take the next branch and insert it. If it went in, I push it with the id from insertId right away, before any other row can change that id. When an entry runs out of branches I pop it. This keeps the old order exactly: the pre-order walk, the parent ids, the levels and lr_id = c + 1. A failed branch is simply not pushed, so only its subtree is skipped, as before. A failed top row still returns its code. I could have just raised the thread's stack size, but that only moves the limit; an explicit stack removes it. The header comment for Insert_Secondary_Root should now say it handles a tree of any depth.

The test should build a chain 20000 levels deep and import it on a small stack. It should check that every row has `LR id` 1, that its parent is the previous row (the main root for the first), that each row's `Number LR/LR` is 1 except the last, which is 0, and that the total count is right. Copying and destroying such deep trees must also hold up on a small stack, which the records test covers.